The glTF writer builds each helper node and each scene node's extension as an nlohmann Json object, then serializes it. This costs allocations per node and per list element on large scenes. Output should stay byte-identical while the writer emits JSON text directly, making export faster and lighter on memory.

Today addHelperNode takes a const Json& and pushes it into ctx->helperNodes. writeNodeExtension returns a Json that writeNodes then places inside each node. placeNode and addChildren fill a Json node. Every node therefore goes through a throwaway tree of maps and vectors that is built only to be dumped again, and appendJson creates a fresh serializer on every call. I am changing the header so that addHelperNode takes a std::string_view of finished node text. writeNodeExtension will write through a JsonTextWriter into the caller's text instead of returning Json. That is why the header needs <string_view>.

I could keep Json and only speed up serialization. That would still leave one allocation per key, so text writing is the better fix. helperNodes must accept text through pushText. The writer's comma and key handling has to match nlohmann's compact output exactly, including which keys are omitted. Number formatting has to match too, which probably still needs a look for doubles. A test should compare the exported text against the previous output for nodes with names, transforms, children, meshes and extensions, and for empty ones.